When a command started from a menu, shortcut or timer throws an error that it does not handle itself, the error escapes the event loop and the program can end. With "Leer Todos" now enabled, such errors should appear in the usual error box and the application should keep running.

Right now `ejecutarVelmoran` builds a plain `QApplication`. Slots run inside Qt's event dispatch, and Qt does not support exceptions passing through it, so a `std::exception` thrown in a triggered action most likely ends in `std::terminate`. The mail check will soon run real POP3 and database work from `actComprobarEMail` and the timer. The check catches its own failures, but anything missed would take the whole program down. I could wrap every connected slot in `conCajaDeError`, which already exists in this file. That helper is fine for known steps, but one forgotten wrap would still crash the program. Overriding `notify` in a small `QApplication` subclass covers every event from one place.

The override calls the base `notify` inside a try block. On a `std::exception` it shows `mensajeError(e)` through `dialogos().error` and returns false, meaning the event counts as unhandled. Exceptions that are not derived from `std::exception` still escape, as before. Nested loops, such as modal dialogs or the check letting messages run, go through the same `notify`, so they are covered too. A test should make a slot throw and then check two things: the error dialog receives the message, and the application still processes later events.